The source formatting is inconsistent. Short switch cases are spread over two lines in some places and not others, and line wrapping does not follow the configured width. Reformat this file, and the related sources and tests, to the project's style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `rights_column` puts each case label on one line and its `return` on the next. The item-type guard in `BuildRightsFilter` is wrapped across two lines even though it fits within the longer column limit the formatter now uses. Running the formatter collapses each short case onto one line with its return and joins the guard condition. The same kind of change happens across the neighbouring sources: the include order is fixed, and some long string literals and test expectations are re-wrapped at the limit.

I am deliberately not changing any logic, strings or return values. The `AutomationError` message and the SQL fragments must stay byte-for-byte the same. The existing `RightsFilterTest` expectations are only being re-wrapped, so they still check identical output for the same item types and join forms as before. No new test is needed. The existing suites simply have to pass unchanged.